The emulated site cannot yet answer, for a given slot, which disk number (IOCTL_STORAGE_GET_DEVICE_NUMBER) that slot's volume belongs to. Bridges, SATA ports and tester boards therefore have no stable, distinct numbering that host code can match against a volume. I want a fixed numbering scheme so each kind of front end reports its own disk number, and a volume's number points at whichever device actually serves its slot. I also want a way to write a different slot number into a tester's information page, so the host's slot-finding logic can be tested against mismatches.

Today CardStatus carries a `state` byte described as "what card detect would report now". That copy can go stale. Card detect is now answered from the live slot state: the SAT response-information protocol calls CardDetectReply. So I am dropping the field rather than keeping two sources of truth. Other code that reads or writes `Card(slot).state` probably needs updating, and I still need to check for callers.

For disk numbers I am using fixed bases instead of a counter assigned at creation. A bridge gets kBridgeDiskBase plus its slot, and a SATA port gets kSataDiskBase plus its slot. A tester board reports its physical-drive number, which matches how \\.\PhysicalDriveN paths are parsed. With kMaxSlots at 48, 100 and 200 leave room for every slot without the ranges overlapping. SlotDiskNumber picks the bridge first, then the SATA port, then the tester, and returns FFFFFFFFh when nothing serves the slot. That lets a test detect an orphaned volume.

PortPresent decides whether a front end can be opened. A port that is gone cannot be opened, and a SATA port also needs a drive behind it. Open and the device listing should probably share this check. TesterInfo gets `pageSlot`. When it is 0 the page carries the slot actually served; any other value writes that slot into the information page, so the finder's handling of a mismatch can be exercised.

Tests should pin down several things. Each bridge and SATA port should report base plus slot from IOCTL_STORAGE_GET_DEVICE_NUMBER, and each tester board its physical-drive number. The volume's number should follow the bridge, SATA and tester priority order, and an unserved slot should give FFFFFFFFh. A SATA port with no drive should refuse to open. A non-zero pageSlot should appear in the page.